Keyboard shortcuts for the channel edit commands (cut, copy, paste, insert, delete, move up, move down) do not work reliably from the channel grid. This is especially true while a cell's text box or list is open. Users need to run these commands from the keyboard wherever the focus sits in the grid, and the documentation should say which keys they are.

The header comment today covers how the commands run and when they are enabled: each commits the open editor, records its operation, and is started by the single-shot "TimerCHEdit" timer. It says nothing about keys. The test I want clicks a text column, a list column and the ">>" column. Then it sends Ctrl+X, Ctrl+C, Ctrl+V, Ctrl++, Ctrl+- and Ctrl+Shift+Up/Down to whatever widget has the focus. An open QLineEdit would normally take Ctrl+X/C/V for itself, so the grid window has to leave those clipboard keys to the window's shortcuts. The shortcuts also have to be scoped so they fire only while the focus is inside the grid, open editors included, and not elsewhere in the main window.

I document the key set in this comment and note that the menu shows the keys. The test checks several things: the names in rows 1 to 6 and the current row after each command from each place, and that copy followed by paste overwrites the target row. It also checks that a plain Delete or Backspace still edits the cell rather than deleting the channel.